The source files no longer match the project's formatting style. In this dialog the includes are out of alphabetical order, and the constructor crams its base class and members onto one initializer line. Bring the file back in line with the formatter so it passes a formatting check unchanged and later diffs stay clean.

In the serial-parameter dialog, the CRsParaSet constructor puts QDialog(parent) and the rules_ initializer on one line after the colon. The Qt include block lists QLabel just after QComboBox instead of in alphabetical position. The other dialogs in the project get the same treatment, which points to a formatter configuration that puts one constructor initializer per line and sorts includes. So the cure is to re-run the formatter, not to hand-edit a single file.

Nothing about behaviour changes. Moving QLabel between QHBoxLayout and QPushButton only matters if some header relies on being included before another, and with Qt headers that is probably harmless. The only "test" worth pinning down is a formatter check in dry-run mode passing over this file, and the existing dialog tests still building and passing. Everything else, including the window title and group box text, stays exactly as it is.